The admin tool has no way to set where the manager's change-notification socket (port 10622) listens or which clients may connect. Today an administrator has to edit the registry values "SocketEnderecoCatraca" and "SocketClientesCatraca" by hand. We want a `zul-admin socket show` command that reports both values, and a `socket set` command that changes them. Each value must also be clearable, so that the socket goes back to all local addresses and to every client.

The main entry point in zul-admin takes the first argument as the command. It hands "profile" to profileCommand and "db" to runDbCommand, and anything else goes to usage. Nothing in the tool touches the notification socket. The settings store is gaining readers and writers for the two REG_SZ values, read/writeNotificationListenAddress and read/writeNotificationClients. A missing value reads as empty, meaning all addresses and every client, and writing empty removes it. So the admin side only needs a command on top of those. I'll put it in its own SocketCommand unit, exposed as zul::runSocketCommand and given the same store main already uses, the way the db command sits in DbCommand. That keeps main small.

The command takes "show" and "set". set accepts --listen ADDRESS and --allow LIST. The words "all" and "everyone" map to the empty text, which removes the value instead of storing a literal word. The list is addresses and address/prefix networks, separated by commas, semicolons or blanks. I still need to decide how strictly the command checks input before writing it. If a value has the wrong type, the store throws, so show must report that error rather than print "everyone". The help text has to document both forms and say the manager reads the values at start-up. Tests should cover the round trip, removal on empty, and the wrong-type error.